The output trim misbehaves in two ways. After every prepare, such as the start of an offline render or a transport restart, it glides up from 0 dB over its 20 ms ramp instead of starting at the user's setting, so the opening of each render plays at the wrong level. Its glide can also need stack memory that grows with the block size, so a very large block on a thread with a small stack can crash. The trim should start at its setting and handle blocks of any length, while gliding exactly as it does now.

Today `outputGain` is a `juce::dsp::Gain`. `prepareToPlay` prepares it with a spec built from the maximum block size, sets a 0.02 s ramp, sets unity gain and calls `reset`. The first `applyOutputTrim` then sets the real trim from `raw.outputTrim`, and the framework glides toward it from 1.0. That glide is the wrong-level opening. I could pass the trim into `setGainLinear` before `reset`, but the stack concern would remain. As I understand the framework gain, while it is smoothing it fills a per-block scratch array of gains, probably on the stack, sized by the incoming block. That array grows with the block rather than with the maximum size declared in the spec.

So I'll write a small ramp in the DSP header. `prepare` takes the sample rate, the ramp length and the starting gain, so the trim begins at its setting. `setTarget` ignores a value equal to the current target, jumps at once when the ramp length is zero, and otherwise restarts a linear glide from the current value. `process` steps sample by sample on both channels while the glide lasts, with the last step landing exactly on the target. It then applies the settled gain in two flat loops and skips the work at unity, as the old early return did. It holds no buffer. It handles two channels only, which matches the stereo spec the old gain used. The block-size argument in `prepareToPlay` goes unused.

The tests should pin three things. First, after `prepareToPlay` the output sits at the trim level from sample 0 for several settings. Second, the ramp's output matches the framework gain's output bit for bit, and `isGliding` matches `isSmoothing`, across random block lengths, including one-sample blocks and target changes mid-glide. Third, a block of about a million samples run on a thread with a 256 kB stack completes and ends at the correct gain.